Several markup source files each keep their own private copies of the same small character helpers: HTML whitespace testing, ASCII lowercasing and, in places, ASCII letter testing. These copies could drift apart. The markup code should share one definition of HTML whitespace and case folding so that every parser agrees.

The raw-text end finder defines isAsciiAlpha, isSpace and lower in its anonymous namespace. The scanner, the tag-attribute parser, the segment builder and the webbot comment parser each define the same isSpace, and some of them also define lower. They all treat space, tab, newline, carriage return and form feed as whitespace, and lowercase only A–Z. They match today, but a fix to one copy would silently leave the others behind. I am moving these into a shared markup header, as isHtmlSpace and asciiLower, and including it everywhere. I prefer that to keeping per-file lambdas or leaving the local copies in place.

In this file, endsTagName and equalsLower switch to the shared helpers. The local isAsciiAlpha is dropped here too, so any call site further down has to resolve to a shared version; I need to check that the header provides it with the same A–Z/a–z meaning. Behaviour must not change. Existing tests for case-insensitive end tags such as "</SCRIPT" followed by whitespace, '/' or '>' should keep passing. A small test of the shared helpers should cover all five whitespace characters, reject a vertical tab, and check that non-letters pass through lowercasing unchanged.